The shader generator passes every vertex colour as a varying, even when it cannot vary: a missing diffuse should be constant opaque white, and a missing or lit specular should be zero. Flat shading also forces a distinct program when no colour varies. The lighting tests should confirm that lit vertices still gain nothing when specular is enabled.

Today the vertex shader always declares vDiffuse and copies aDiffuse when lighting is off. Whenever specular is read, it also declares vSpecular, writing vec4(0.0) under lighting. The fragment shader mirrors this. So a lit draw with SPECULARENABLE carries a zero varying. I plan to have the key record whether an unlit layout has diffuse and specular. Colours that cannot vary become fragment-shader constants: opaque white for diffuse, zero for specular. The lit branch stops writing vSpecular. Flat shading then only enters the key when lighting is on or a vertex colour exists.

The risky case is the lit one, because specular moves from a varying to a constant there. In LightsTest's VertexColourReplacesTheDiffuseMaterial I enable D3DRS_SPECULARENABLE with the light on. I expect the same 0xFF804020 as without specular, since the specular sum must add nothing. Then I reset it to 0 so the COLORVERTEX checks that follow are unaffected. The program key tests need matching updates.